The SDO command test files each keep private copies of the same small helpers: one that loads and runs steps to the verdict, one that reads a row's time, one that outlines command and status per row, and a byte-list shorthand. The copies are already drifting apart. The tests should share one set of these helpers, with identical behaviour everywhere, so that a fix or a new test touches one place.

Today the SDO test files (download, upload and the randomised one) each include both NmtLssFixture.h and the scripted-server header. In an anonymous namespace, the download and upload files each define their own RunSteps, TimeOf and sometimes Outline, WithFaults and a Req byte-list helper. RunSteps loads Header() plus the steps, runs them, and asserts that EndReason() is RunEnd::Finished. TimeOf reads the COL_TIME cell of a row. Outline joins command and status of every StepRows entry with " | ". The copies already differ: only one RunSteps has a doc comment, and Outline exists in one file only. I fold these into the scripted-server header and turn it into a general SDO test support header. I make the helpers inline because the header is included from several translation units. The header then has to include gtest and NmtLssFixture.h itself, since RunSteps uses ASSERT macros and Header(), StepRows and COL_TIME probably come from the fixture.

I keep RunSteps as a void function with ASSERTs. A fatal failure there only returns from the helper, so a caller that goes on to index frames could still run. That matches how the copies behave now. The test files then include only the new header and drop their copies. Req becomes Bytes at every call site, and WithFaults also leaves the test files, so both probably need a shared home; I still need to check where they end up. No test logic changes: the existing tests should pass unchanged and show that the shared helpers behave exactly as the copies did.